Downloading calibration data from a Minka or Rusko sensor does not work in this build. MinkaGetCorrection reports that it is "not available in this build" and returns -1, so a user cannot save the sensor's correction data to a file. It should ask the sensor for its calibration data and write those bytes, unchanged, to the path given. It returns 0 on success and -1 on any failure, and it reports the failure. A failed query or write must not leave a half-written file, and it must not damage a calibration file already at that path.

Today the manager's MinkaGetCorrection calls NotAvailable, which raises an error and logs a warning, and then returns -1. ModelOperation can already send queries (Query with kQueryCmd), check the shape of a reply (ShapeOk, kWrongShape) and report failures through Fail and the reporter. So the missing piece is a calibration query and a file write inside ModelOperation. The manager then only has to forward the path, and NotAvailable can go.

The reply body has a length byte, the command, the sub-command, a zero, a data length L, then L data bytes, then a status byte. That makes the body L + 6 bytes, with the data starting at byte 5. I'll put the decoding in a static DecodeCalibration, next to DecodeFunctionSafety, so it can be tested without a sensor. It returns kWrongShape if the body is too short, has the wrong command or sub-command, has a non-zero byte 3, or has a size that does not match byte 4 plus the overhead. It returns the status if the status is non-zero, and otherwise copies the data without the status byte. A query or decode failure goes through Fail as "get calibration error, ret:" followed by the result, in the same style as the other commands.

The file write is the part I have to get right. An ofstream opened with truncation would leave a cut or empty file if the disk fills up, and it would already have wiped the old file. I'll use QSaveFile instead. It writes to a temporary file beside the path and renames it on commit, and on failure it removes the temporary file. I'll open it Unbuffered. With buffering, a short write only shows up at flush, and commit could still go ahead and promote a truncated file. Unbuffered, write() returns a short count that I can compare with data.size(). On any failure I call cancelWriting and report "create calibration file fail, save correction file error" both as an error and in the log at ERROR level. An empty calibration payload would write an empty file, and that seems right.

Other things have to change with it: the header gains Correction and DecodeCalibration with documentation, the class comment mentions calibration data, and the manager's header comment no longer says the call is unavailable.

Tests should check three things. A successful download writes exactly the sensor's bytes over a longer existing file, leaves no tail of the old content and no stray temporary file in the directory, and reports no errors. A path in a missing directory returns -1 with the file message. A write cut short by a file size limit (RLIMIT_FSIZE with SIGXFSZ ignored, which also works as root) leaves the old file byte-for-byte intact and no hidden leftovers. A failing sensor status should give the "get calibration error" message and create no file.